When the program is killed before it exits normally, its temporary files, such as crop lists and thumbnails, stay in the temp folder forever and pile up over time. Leftovers from dead runs should be cleaned up on a later start. Files of any run that is still going must never be touched.

Today MakeTempFileName creates "<temp folder>/pdfXXXXXX.tmp<suffix>" and registers the file with TempFileRegistry, which unlinks it at exit. A run that is killed never reaches that point, and nothing in the name says which process made the file, so a later run cannot tell an orphan from a file that is still in use. I will put the pid into the name, "pdf<pid>-XXXXXX.tmp<suffix>", and update the header comment to match. I will also declare RemoveStaleTempFiles, taking a folder that defaults to the temp folder and returning how many files it deleted. It will be called once at startup in InitInstance.

A file is deleted only if three things hold: its name parses exactly as the program's own pattern with a six-character unique part, it is at least a day old, and kill(pid, 0) fails with ESRCH. The files of a pid that has been reused are kept, since kill then succeeds. A test should pin down each guard. Old files of a dead pid are removed. A recent file, this process's own file, and names that look similar but differ are all kept.